When a hot-seat game finishes, nothing shows how it went. The players see the end message and nothing else, and there is no way to look back at the course of the game. The chart of the game should open in its own window as soon as the game ends. This should also work when a saved game is resumed and then finished, and the chart should cover the whole game.

HotSeatBoard wires roll, pick and hover from BoardWindow. If the game was resumed or saved, it keeps a GameSaver and a SavedHotSeatInput. Nothing reacts to the board's end. The board already has an observer interface with gameOver, so I'll hold a small BoardObserver member that forwards gameOver to a private showPicture. I register it in the constructor and remove it first thing in the destructor, so the board can't call back into a half-destroyed window. I prefer an observer to polling after each roll or pick because the computers also act through the saved input, and gameOver catches every path to the end.

showPicture returns early if a picture is already open. For the game data, a saved game has the full record in saver_->game(). Otherwise I build a fresh hot-seat GameFile from records() and the current UTC time and fill it with board().history(). The picture is held in a QPointer with WA_DeleteOnClose, so closing it clears the pointer, and the destructor deletes whatever is left. The window setup mirrors the replay viewer's chart window. A test should resume a file that is one pick short of the end, play or let the computer play that pick, advance the scheduler, and check three things. The picture is visible. Its final progress matches the whole game. The flushed file is finished, with its result equal to the check-play order.